The settings file is trusted too much. If something other than a regular file sits at its path, the program mishandles it. A folder gets renamed to ".bad". A FIFO makes startup hang on the open. A symbolic link is renamed away, or replaced on save by a plain file. Load and Save should instead leave anything that is not a regular file alone, use the defaults, and say so in one line. A link should stand for the file it names. Stored window geometry can be absurd (FormWidth=100000) and should be fitted to the screens present before the window uses it.

Today `Load` opens `path_` with an `std::ifstream` and reads it whole when it is a regular file. It reports Missing only when the open fails with ENOENT and nothing exists there. Any other failure, whether unreadable, implausible text or an ini parse error, resets the ini and renames `path_` to `path_ + ".bad"`. That rule is right for a damaged regular file and wrong for everything else. A directory at the path is simply moved aside. A FIFO never reaches the regular-file check, because opening it for reading waits for a writer. A symlink is renamed itself, so the user's link disappears. `Save` writes `path_ + ".new"` and renames it over `path_`, which replaces a link with a regular file.

I split the cases before any open happens. First, if `path_` is a symlink and `realpath` resolves it, I switch `path_` to the real file. Reading, the ".bad" rename and the later replacement then all act on the target, and the link stays. Second, I ask `files::NotAFile` whether what is there is something other than a regular file. If it is, I return a new `LoadResult::Refused` with a one-line note that names the path and what it is, and I set `refused_`. Only then do I read, through `files::ReadRegularFile`. It has a size cap far beyond any settings file, and it reports "missing" separately so Missing still comes back as before. The damaged-file path stays as it is. I prefer this to patching the stream code, because the project helpers already exist for this job, and the project-file and CLI readers are moving to the same non-waiting regular-file open.

`Save` has to honour the refusal too. It must do so both when `Load` refused and when a folder or device has appeared since, so I check `refused_` and `NotAFile` again before writing, and return an error saying nothing was written. The temporary-then-rename logic goes to `files::SaveReplacing`. The two error texts, "cannot replace the settings file" and "cannot write the settings file", survive, chosen by the outcome. Which outcome means what in that helper is worth a check.

Some edge cases need care. When the file is missing, `realpath` fails and the path is left unchanged, so the missing report still works. A dangling link also fails `realpath`, and how `NotAFile` and the reader treat it needs a look. Resetting `refused_` at the top of `Load` keeps a later successful load from blocking saves.

Geometry is a separate gap: nothing bounds what the file holds. `FitGeometry` clamps width to 200..16384 and height to 150..16384. With no screens known, it only clamps the position to ±16384. Otherwise it picks the first screen that contains a 100x40 rectangle at the window's top-left, falling back to the first screen. It then shrinks the size to that screen and keeps the window whole on it. The upper bounds are wrapped in `std::max` because a screen smaller than the minimum would otherwise give `std::clamp` an inverted range. The `+ 1` accounts for QRect's inclusive `right()`/`bottom()`. The header needs `<QRect>` and `<vector>`, the enum gains Refused, and the window code probably has to pass the available screen areas and show the Refused note. Those callers still need a look.

Tests should pin the following. A directory at the path is Refused, is not renamed, and `Save` then fails with the directory untouched. A FIFO returns Refused without blocking. A symlinked file is read, and after saving the link still exists and its target holds the new content. A damaged regular file still ends up as ".bad". `FitGeometry` turns 100000 into the screen width, pulls off-screen positions back, handles a screen smaller than 200x150, and applies the limits when the screen list is empty.